The `list` command prints each found folder and file, but nothing in its output identifies a single record. That makes it hard to save just one or two files with `recover` without building include/exclude patterns that may match more than wanted. Each listed record should carry a stable address, always in the JSON output and on request (`--address`) in plain text, so that a user can pick it out of a listing and pass it back to `recover --id`.

Today PrintFoundRecords walks the found tree through an emit lambda. For each record it writes either a JSON object with type, path, deleted, size and the time fields, or a text line with the d/f marker, the deleted star, size, first time and path. Nothing in either form points at a specific record. Recover will accept addresses as given by list, so list has to print them. A RecordAddress helper supplies AddressedRecords(), an ordered list of records with their address text. I take that list once and hand out entries through a counter inside emit. The counter has to move forward before the onlyDeleted early return. Otherwise, with --deleted, skipped records would not consume their entry and every address after them would be wrong. This relies on AddressedRecords() walking records in the same order as emit is called. That is probably true, but I still need to check it in the helper. If the list runs short, the address falls back to an empty string rather than reading past the end.

In JSON the address goes in every object. In text it is a left-aligned 12-wide column printed before the usual line, and only when ShowRecordAddresses is set. That flag comes from the list command's --address option, so the default text output is unchanged. A test should run list with and without --deleted and check that each printed address, passed to recover --id, saves exactly that file.